Activating any colour well currently takes over the shared colour panel: the panel is loaded with the well's colour, brought to the front, and then drives the well. Some wells should become active without being tied to the panel at all. There also needs to be a way to release the panel's current target that leaves such wells alone.

Right now activate() returns early if the well is already active or disabled. Otherwise it may deactivate the previous gActiveWell, marks itself active and becomes gActiveWell. It then always pushes _color into ColorPanel::sharedColorPanel(), connects the dialog's currentColorChanged to takeColor, and orders the panel front. That last part is what ties every well to the panel. I'll guard only the panel block with takesColorsFromPanel(). The activation bookkeeping and update() stay shared, so exclusivity among wells still holds, which would be lost if subclasses each overrode activate. I also need to check that deactivate() copes with a well whose _panelConnection was never set.

I'll add clearColorPanelTarget(), which deactivates gActiveWell only when it takes colours from the panel. A test should cover three things. First, activating a non-panel well leaves the panel's colour unchanged. Second, later panel changes do not reach that well. Third, clearColorPanelTarget() deactivates a panel-driven well but leaves a non-panel well active.